The driver classes use custom value types such as pair_t<float> and the channel settings. These types have to be known to Qt's meta-type system before they travel through queued signals or QVariant, and today nothing makes sure that happens. Whichever driver gets constructed first should be enough to make every shared type usable.

The SIS bias source driver builds its DriverCommand members and then wires a RecordMirror over ZK5BSM0_Data_t. Its siblings do the same with DriverProperty<pair_t<float>> and similar types. None of them makes sure the custom types are registered. A value that crosses threads or gets wrapped in a QVariant before registration would probably fail to marshal. Registering per type inside each driver would spread duplicate code across seven constructors. So I want one shared entry point in a separate header. Each constructor calls it first, before any mirror wiring. Calling it more than once has to be harmless, because several drivers get built in the same process.

This driver only needs the include and the call. TempDriverM1 also drops its hand-rolled packing of the flag byte plus float in ChannelSetting. It uses the shared codec for ChannelSetting instead, which probably requires that specialization to exist.

A test should construct two different drivers in either order and check that the shared types resolve to valid meta-type ids. It should also round-trip a ChannelSetting through encode and decode at WireSize length.